When a usage line's tail already carries both `type` and `requestId`, the reader accepts the message it found without confirming that it is the line's own top-level message. It might instead sit inside an earlier member. Every counted response should come from the line's own message, whatever the tail holds.

`read_line_ends` finds a message near the end of the raw line and reads `id` and `model` from it. It reads the members written before the message only when `out.type` or `out.request_id` is still missing. Those leading members must close into an object through `members_before`, and that check is what shows the message is a top-level member of the line. When the tail already supplies both fields, the check is skipped. A message nested in an earlier member, such as a `data` object holding its own `message`, could then pass as the line's own.

I will always run `members_before` on the prefix up to `message_at` and return `std::nullopt` when it fails. The line then goes to whatever slower path reads it whole. Only then do I fill `type` and `request_id` from the prefix if the tail lacked them. The cost is one extra prefix parse per line whose tail already carries both fields, and I accept it.

A test should pin a line whose leading `data` member holds a decoy message with a different model. It should check that the response still reports `claude-x` with 6 input tokens, and that the response count grows to include it.